Each calculator command (savings, mortgage/loan, budget) repeats the same small pieces of option handling. Each has its own helper that reads an option as a money amount, its own check on bare words, and its own choice of text, CSV or JSON writer. The copies can drift apart. The commands should share one place for these readings so they behave and report usage errors the same way.

Today CommandOptions gives raw values, words(), and typed readings for a choice and a number. The savings and mortgage commands each define a file-local readAmount that takes number() and converts it with Money::fromDecimalText. The savings command also checks words() for emptiness by hand. The budget command takes one file word, and picking a writer by OutputFormat probably repeats in each report too. I want an amount() next to number(). It leans on number() having already validated the text, as the local copies do. I also want singleWord(what), which throws UsageError for no word or for several, and expectNoWords(), which names the first stray word. That means including core/money.h in the header.

For the writer choice I use a small template, writerFor. It takes the three writers and returns the one matching the format. Text is the fallback after the switch, so it still returns something if the enum ever grows. Callers then drop their local readAmount, their word checks and their format switches. Tests should pin down that amount() equals the old conversion and throws UsageError on bad text. They should also check the singleWord errors for zero and for two words, that expectNoWords names the first word, and that writerFor maps each format to the right writer.